The fuzz harness for the game server only drives players, other sockets, the inactivity tick and the article load. It never exercises what an operator does while players are connected: banning or unbanning a listed player, changing the password or welcome text, or restarting the server. Those paths interleave with live traffic and deserve fuzz coverage too. Selector 8 should let the fuzzer pick among these operator actions.

Right now selector 8 in the step dispatcher just calls browser.FinishLoad(). That spends a whole selector on one action. I want it to carry operator actions while keeping the article load reachable. Adding another selector number would change what existing corpus inputs mean. So I keep 8 and branch on the first character of the step text. "b" plus a name calls AskBan and, if a question comes back, ApplyBan with yes. "p" sets the password and "w" sets the welcome template, each with the rest of the text. "s" calls Stop and then Start on GameServer::kGamePort. Any other first character, or empty text, still calls FinishLoad. That way old inputs whose text starts some other way keep their meaning. Empty text has to be checked before reading command[0]. mid(1) on a one-character command gives an empty string, which is fine to pass along.

The header comment describing selectors needs updating to match. Worth checking later that restarting via Start mid-run doesn't break the world's sockets. Also check that deliver(), which still runs after the step, copes with a freshly restarted server.